The conversion only works when the source and destination databases are on the same server, because each table step runs all of its SQL on one connection and one query. The conversion needs to read from a source on one server and write to a destination on another. The benchmark program that times the products step must still build and measure the same thing.

Today `runTableStep` takes a `db::Connection&` and a single `db::Query&`. It opens the transaction on that connection, counts the source rows with the same query, and runs every delete, insert and follow-up through it. That only works if both databases are reachable from one connection. The step is being reworked to take its sides as one bundle: a transaction target, a source query and a destination query. Conversion and verification can then pass in the connections they hold.

This benchmark calls `runTableStep(products, names, cn, *q, sink)` in two places, for the clean run and for the run with bad codes, so both calls stop compiling. I don't want a second connection in the benchmark. Timing the single-server path as before keeps the numbers comparable. So I pass `{cn, *q, *q}`: `cn` for transactions, and the same query as both source and destination. That relies on the bundle's field order being transactions, source, destination, which I still need to confirm in the header. The refused-on-bad-rows check should behave unchanged.